The card base editor window (FBases) and the company editor window (FEmpr) each carry their own copy of the same list-editor scaffolding. Each one builds the framed command bar, the sortable six- or five-column list, the sort and row-click handling, the command dispatch that closes the window on a successful Salir, and the browse/entry refresh with its enabling and focus of the key boxes. These copies drift apart and make every new editor a copy-paste job. The windows should keep their current look and behaviour. Each should only describe its own fields, columns and commands.

Today FBases derives from NoEscapeDialog. Its constructor raises an HourglassGuard, calls buildEditorFrame with the "FBases" title, caption 171 and the six command icon pairs. It then builds an EditorTableModel over m_model.rows() and wraps it in makeEditorListView with fixed column weights and a 640 list width. The sort lambda calls sortBy, refreshes and returns the ascending flag. The row-click lambda ignores clicks while m_showing is set and otherwise calls mostrarTarjeta(row + 1). After laying out the fields it resizes the window, wires beep to QApplication::beep and focusTouch to the Touch box, loads, and shows the state. command() collects fields, runs listeditor::run, and accepts on success. showState() calls listeditor::show, copies the fields in, and enables and focuses m_touch only in entry mode. FEmpr is the same shape with Desde and Hasta as its key boxes.

The cause is plain duplication. The generic parts are the frame, list, dispatch, refresh guard, key-box enabling and focus. They are repeated in every editor, and the model side repeats the same states and commands. I want FBases to derive from a shared ListEditorWindow and FBasesModel from ListEditorModelOf<CardRow, CardFields>. Then the window supplies only three things. The first is collectFields(). The second is a showFields() override that copies fields into widgets. The third is one open() call at the end of the constructor. That call passes the model, a description made of the title, the command icon pairs, the column headers and the column weights, then the icons, the fields grid, and the list of key boxes to enable and focus in entry mode. For FBases that list is just m_touch. For FEmpr it is m_desde and m_hasta, which is why the key boxes go in as a list rather than a single widget.

Another way would be a couple of free helper functions next to listeditor::run and show, keeping each window's constructor. That still leaves the table model, the m_showing guard, m_shownChanges and the accept-on-Salir logic in every class. A base window that owns these states once is the cleaner cut. The per-model beep and focus callbacks also go away, since the base can beep and focus the key boxes itself.

The edge cases I must keep are these. Row clicks must not re-enter while the list is being refreshed. The key boxes are disabled in browse mode and focused in entry mode. Only Salir closes the window with accept. Escape stays inert and the close box still discards, so the base presumably keeps NoEscapeDialog behaviour; I need to check that. The window must still be created under the hourglass. The 640 list width must stay the same, and so must the 664 by 460 starting size. The constructor order matters too: m_model is built from m_boxes, which now lives in the base. That is fine because base members are constructed before derived ones.

Other pieces have to move with this. The header drops m_boxes, m_commands, m_table, m_list, m_shownChanges, m_showing and the commands() and list() accessors. Any tests or callers that reached those accessors probably need to go through the base instead. FBasesModel's Command enum must now start kImportar at kCancelar + 1 so the indices still match the six icon pairs. FEmpr needs the same treatment. The now-unused includes can go.

A test should open FBases and check that the list shows the six headers. Clicking a row should fill Touch and the other fields. The Touch box should be disabled while browsing. After Nuevo it should be enabled and focused, and Cancelar should disable it again. Sorting a header should flip the order. Import should still dispatch through runOwn, and a successful Salir should accept the dialog.